The zorvi-skin tool tests keep a private result struct that copies the shared program-run result and converts its output to text. That is one more helper to maintain, and nothing needs it. The tests should read the run result the common helper already returns. Separately, the loader's own archive test is being folded away. Once it is gone, the archive case of the tool's check command must carry that coverage. It should pin the section heading together with the missing member's name, so the suite does not lose that check while getting smaller.

Right now the tool tests wrap `RunProgram` in a local `Tool` that returns a `ToolRun` with the exit code plus `out` and `err` decoded from UTF-8 into `QString`. The output assertions in `CheckReadsFoldersArchivesAndBuiltIns` and `UsageErrorsAndPreview` work on those strings. The shared `ProgramRun` already carries the code and both streams. The only thing `ToolRun` adds is the decode step, so it is a parallel type that each reader has to check against the real one. I want `Tool` to return `ProgramRun` unchanged and to drop the struct and its comment.

That puts `out` and `err` in bytes, not `QString`. Most checks carry over with no edits. `contains`, `endsWith`, `toStdString` and equality with a string literal all work on the byte array the same way for the ASCII texts they compare. `r.err.contains(text)` in the usage rows should still compile against whatever type `text` has in that table, and I'll confirm the build agrees. The ordered scan over `expected` is the one place that needs care. Those messages are `QString`s built from the temporary folder path, so I search with `m.toUtf8()`. The next start position must advance by the byte length of that encoding, not by `m.size()`. The temp path could contain non-ASCII characters, and then character count and byte count differ. Advancing by characters would then land mid-message, or miss an out-of-order case. Decoding `out` back to a `QString` for just this loop would also work. It would bring back the conversion I am removing, though, so I encode the needle instead.

I considered making `ProgramRun` hold `QString`s so every caller gets text. Other tests probably compare raw output or binary data, and changing the shared type has a much wider reach than this file. Keeping bytes and encoding at the one place that needs it is the smaller move.

The archive assertion also needs attention. It currently looks only for "zip does not contain missing.bmp", the TopPanel fault. The loader's dedicated archive test, which checked the member-missing message with its section heading, is being removed as part of consolidating the loader and select tests. The loader's folder test will point its comment at `CheckReadsFoldersArchivesAndBuiltIns` for the message texts, so this test becomes the place that pins the archive wording. I'll assert on "section: BPlay\nzip does not contain nothere.bmp\n". That ties the heading to the member name, so a message that lost or swapped its section would fail. The broken skin's BPlay entry probably names nothere.bmp, and I should confirm that against `kBrokenIni` before relying on it. The exit code of 1 and the "Broken: 1 message(s)" tail stay as they are.

The remaining checks need no new behaviour. The built-in "ze6 zo" run still expects code 0 and ": no messages". The Pink folder still expects the exact transparent-colour text. The usage rows still expect code 2 and their hint on stderr. The preview still writes a 320x240 PNG.

What the tests should pin down after this: the folder messages appear in order at the right byte offsets, and the truncation summary ends the output. The archive run names both the BPlay section and the missing member. Exact-output equality still holds for the Pink case, now against bytes. Diagnostics on failure keep printing the captured output through `toStdString`, which matters most when the ordered search fails.